Raw copies of fetched mail (maildir or mbox) are only exercised with small messages today. Once a message is too large for a fetch to keep in memory and instead passes through a file, there is nothing confirming that the copy on disk still holds the server's exact bytes. For maildir that means byte-for-byte; for mbox it means line endings converted and the message ending cleanly at the end of the file. Large messages need the same guarantees as small ones, because users archive them too.

The rawCopiesHoldTheServersBytes test delivers two messages to user33, referencedMessage() and rawMessage(2, true), runs the copy, and checks the result. For maildir it reads both files and expects each message among the copies. For mbox it checks the leading From line, the separator before the second sender, the escaping of a From line in the body, and that no carriage return remains. Both messages are small, so the code path where a fetch spills to a temporary file is never reached. A defect there, such as truncation, a missing final newline, or CRLF conversion breaking at chunk boundaries, would go unnoticed.

I want the second message to be big enough to take that path. I build it from rawMessage(2, true) and append numbered CRLF lines until it reaches 3 MiB, which I expect to be above the in-memory threshold. The actual limit lives elsewhere and I still need to confirm it. I deliver this large message in place of the small one, so the test keeps its shape and its two-message count. The maildir branch then compares against the large bytes. In the mbox branch I add a check that the file ends with the large message with CRLF replaced by LF, followed by one blank-line newline. That pins both the conversion across the whole spilled body and the clean ending.

The existing failure messages print the whole mbox. At several megabytes that output becomes unreadable, so I limit them to the first 2000 bytes, and the end check prints the last 200 bytes instead. The numbered lines cannot start with "From " or a dot, so no escaping interferes with the end comparison.